When I add a stock position, or give an existing one a new symbol, it shows no current quote until the next full Update. Until then it looks like a loss of everything it cost. The new position should show its quote right away, without refreshing every symbol or changing the market time.

Right now VLDatabase only offers UpdateQuotes. It fetches the market time and then walks every cached quote, sending them to the quote source in batches of kQuoteBatchSize. I don't want to run all of that just to fill in one symbol after OnPositionNew or OnPositionEdit. I'll declare a public entry point that takes a list of symbols and have both public calls go through one private refresh that takes an optional filter. That way the batching, saving and notification code stays in one place and isn't copied. When a filter is given, the refresh skips the market-time fetch and collects only the cached quotes whose names are in the list.

A symbol in the list that has no cached quote is left out. If nothing matches, the call returns kVLOk straight away without asking the source or sending a notice. The header comment has to say all of this. A test should add three stocks and refresh one held symbol together with one that isn't held. It should check that exactly one batch of size 1 goes out, that the usual command and event are logged, that the market time stays empty, and that only that position's quote changes. A second call with only the unheld symbol should ask for nothing and log nothing.